Once the library file is open, nothing can tell which schema version it actually has. A file written by a newer Quarnel opens read-only, but its version number is read during inspection and then thrown away. Callers can only tell "read-only" from "writable", not what a newer file may contain. New features, such as marking which process is recording an analysis, probably need to know that before they rely on the file's layout. The library should report the schema version of the file it opened: this build's version, or the newer one it found.

Today `LibraryFile::open()` runs `inspect()` on a read-only connection. `inspect()` reads `PRAGMA application_id` and `PRAGMA user_version`. It uses the version to decide three things: whether the file is ours and newer than `LibrarySchema::currentVersion`, whether a foreign-looking file is really empty, and whether the size-limited integrity check can skip the full `quick_check`. The version lives only in a local `std::optional<QVariant>`. The only outcomes that escape are the `Inspection` value and the `LibraryError` out-parameter. So in the `Newer` case the object knows the file is read-only, but it has lost the number that explains why.

I'll keep the number instead of reading it a second time. I'll add an `int&` out-parameter to `inspect()` and fill it as soon as `user_version` is read. The `Newer` branch can then store it in a new `m_version` member next to `m_readOnly`. The writable path ends with the file prepared at this build's schema, so there I'll set `m_version` to `LibrarySchema::currentVersion` rather than to whatever inspection saw. A fresh or migrated file reads as the current version once open, not as 0 or an older number. A public `schemaVersion()` accessor exposes the member. Another option is for callers to query `user_version` themselves through the connection. I'd rather not: it repeats a read the file already made and would give an older number on a file about to be upgraded. The out-parameter is named `version`, which collides with the existing local, so the local becomes `userVersion`. The later comparisons then use the plain `int`.

Edge cases. The out-parameter is only written after `user_version` reads successfully. On `Failed` or `Unusable` the caller ignores it anyway, and neither of those paths touches `m_version`. Before any successful open, `m_version` stays at its default of 0. A reopen after the connection goes stale goes back through `open()`, so the value is refreshed. The non-ours empty-file check and the `quick_check` choice must behave exactly as before; only the variable's type changes.

I should also look at whoever will consume `schemaVersion()`. The analysis library's new recording marks and `beat_at` writes are the likely candidates. A test should open a file whose application id is ours and whose `user_version` is above the current version, and expect `isReadOnly()` to be true with `schemaVersion()` equal to that stored number. It should also open a new or current file and expect `schemaVersion()` to equal `LibrarySchema::currentVersion` and read-only to be false.